When the client is installed into a prefix, with the binary in bin/ and the bundled game files under share/skyloom/home, and started with no home folder named, it creates an empty default home folder and then finds no data or map files there. Users have to copy the installed files over by hand before anything works. On first run, an empty default home should be filled from the installation. A home that already holds data must never be overwritten, so the user's own files stay as they are.

ResolveHomeDir picks a home folder: the explicit one if given, otherwise a default under XDG_DATA_HOME (or ./skyloom-home as a fallback). It creates the folder and returns it with a trailing slash. It is passed the executable's directory, but that directory plays no part in filling the folder, so a fresh default home stays empty even when installed data sits right beside the binary. The installed copy lives at executableDir/../share/skyloom/home. I will derive that path with lexically_normal so the test can compare it as a plain string. An empty executableDir gives an empty path and means nothing to copy.

Seeding must run only once and never clobber anything. I use the presence of home/data as the "already seeded or user-owned" marker. The source must have a data/ directory, or seeding is skipped. I copy map first and data last, so an interrupted run does not leave a data/ folder that marks a half-finished seed as complete. Each part is copied recursively into a dot-prefixed temporary folder named with the pid, then renamed into place. A crash therefore never leaves a partial map/ or data/. On error the temp folder is removed and the function returns false.

The hook goes right after create_directories in ResolveHomeDir. It probably matters little for an explicit home, because a home that already has data is skipped. The test should pin down several things. The installed-home path is resolved from bin/. The default XDG home gets data and map contents. No dot-prefixed temporary entries are left behind. A second seed returns false and keeps a user-modified file. A missing source returns false.